Today the only way to fill the table with bot opponents is the separate gloopbot tool. A player who wants a quick solo game against bots, without a second program, cannot do it from the program itself. The Game Start window should let a hosting player pick a bot level, add bots, and remove the last one again, with a visible count and buttons that follow the table limits. The whole path also needs an end-to-end test: bots added from that window take seats, a game runs to its end, and the winner banner names the top scorer.

The integration tests already drive a full program through a standard game with two bots to a winner. Those bots come from outside the program, not from anything a player clicks. The Game Start window itself only offers the classic checkbox and a start button. Bots belong in that window, owned by the program's windows, so a lone host can start a real game without extra tooling.

The window gets a level combo box (Easy, Normal, Hard, with Normal selected first), an Add Bot button, a Remove Bot button and a "Bots: N" label. It only emits addBot with the chosen level, or removeBot. It never seats anything and never closes itself. That keeps it testable on its own. Its unit test checks the emitted level, the button enablement from setBotCount, and that the window stays visible after both clicks.

ProgramWindows owns a BotSeats object and wires the two together in wireBots. addBot is ignored when m_server->port() is 0, because only a hosting copy has a table to seat bots at. Otherwise the seats point at 127.0.0.1 on that port and add a bot of the chosen level. removeBot goes to BotSeats::removeLast, and BotSeats::changed feeds setBotCount with BotSeats::MaxBots, so the buttons follow the real count rather than the clicks. The pace comes from BotLevels::paceFromEnvironment. That is why the test sets GLOOPDASH_BOT_PACE to 0 before building the program and unsets it straight after.

For the integration test I add soloGameWithBotsFromTheWindowPlaysToTheWinner. It uses a temporary GLOOPDASH_HOME, starts the program with non-real-time table timing, and waits until seat 1 shows "You". It then adds bots at combo indices 2, 0 and 1 (hard, easy, normal) and waits for "Bot Dot" in row 4. Clicking Remove Bot must bring row 4 back to "<Waiting>", leave program.botSeats().count() at 2, and leave "Bot Ann" and "Bot Cy" in rows 2 and 3. That pins down that remove takes the last bot, not some other one.

Then the test clicks start and plays the human seat with pickLikeAPlayer while a ClockHand steps the table clock. It loops until a round has begun and the game is no longer running, and fails with "the game did not end" after 120 seconds. With three players, each score row must show that seat's total and each total must be positive. The winner panel must become visible, and label_winner must name the highest total. Ties go to the lowest seat, because the comparison is strictly greater. I close the chat window at the end, as the neighbouring test does.

The new includes follow from this: the bot seats header for program.botSeats(), and QComboBox for finding the level box. Whether seat-name assignment (Ann, Cy, Dot) is stable across runs still needs a look in BotSeats. The test relies on it.